JPEGs whose Huffman tables are optimised for the picture can be cut inside a scan's data and still be reported as complete. The fill after the data decodes to codes with no symbol, which look like real data. Any stream that ends early should be marked incomplete.

Today entropy_data_left compares the real bits recorded at exhaustion with the bits consumed since then. Once it is past the data, padding 1s and the synthesised 0xFF follow. A table made only for the symbols a picture uses leaves all-ones prefixes with no symbol. Such a code consumes no bits and decodes as symbol 0, so the scan keeps going on the fill. If only 1-bits are left, for example the last byte's padding or a code the cut left short, the count still says data is left. Since a Huffman code is never all 1s, I can add a code_next flag. When the bits left fit inside the unread window, I load the window and report data only if some 0 bit lies among the leading `left` bits. DC refinement reads raw bits, not codes, so walk_scan passes false for decode_dc_refine.

Other places need work too. The block decoders should throw ScanDataEnded on a symbol-less code once data is exhausted. decode_symbol should set data_incomplete in that case. A sequential MCU row that starts with no data left should be flagged. Tests with optimize_huffman should pin down that every cut inside the first scan's data, with EOI appended, comes out incomplete, and that the whole files still decode as complete.